The fault-matrix test does not build or run on Windows. It checks free space with POSIX statvfs, and its full-disk case depends on mounting a Linux tmpfs. The suite should compile and pass on Windows too, so the fault scenarios are exercised there as well.

Today freeBytes calls statvfs on the encoded path and multiplies f_bavail by f_bsize, returning -1 when the call fails. That needs sys/statvfs.h, which Windows does not have, so the test file will not compile there. QStorageInfo(dir).bytesAvailable() gives the same quantity on every platform. On an invalid path it also returns -1, so callers that treat a negative result as unknown should probably behave the same. I'd rather use that than wrap statvfs and a Windows API in platform conditionals. The rest of this suite is moving to Qt for portability as well: rootPath, the executable's real file name, and stopping panel-sim by closing stdin.

The FullDisk case still cannot work on Windows, because it mounts a tmpfs over the "full" folder. There I skip it at the top of the case with GTEST_SKIP and a reason, under Q_OS_WIN. On Linux it keeps its existing skip when the mount fails. The test should show that every other setting still runs on Windows and reports no lost records, and that FullDisk shows up as skipped rather than failed.